The start-up tests hard-code "/" as the folder separator, expecting the tournaments folder "/gare/Tornei/", the help file under "/gare/Help/", and "//Tornei/" at the root. On a platform whose native separator differs, the program joins these folders differently, so the tests fail there even though the behaviour is right. The tests should hold on every platform the program targets.

Today `startUp` sets `programFolder` to the path it is given, here "/gare". It builds `tournamentsFolder`, `helpFilePath` and `setup.tournamentFolder` by appending separators and names, with a trailing separator on the two folders. The tests compare these with literal strings that assume "/". I want the expectations to use the same separator the code uses, so I build them from `folderSeparator()`. The "/gare" prefix stays literal because it is the program folder exactly as passed in. At the root, the joined path keeps its doubled separator on POSIX ("/" plus "/"). On a platform with a different separator it becomes "/" followed by that separator. The test name still describes the POSIX case accurately, and the assertion remains meaningful on both.

Once joined paths can mix separators, other code has to cope too. Strings handed to `std::filesystem` should go through `systemPath`, as in the folder signature and the OUT-file existence check. Equality checks between paths, such as recognising the folder's own Coppie.txt in `savePairNames`, should use `samePath` rather than `==`. Other places that concatenate `tournamentFolder` with a file name probably need a look as well. The tests should pin the default folders, the help file path and the root case against the platform separator.